Splitting the quoted request field of a log line is slower than it should be. The current scan looks at 16 bytes per step, but a request is usually longer than that. The loop runs several times per line and its exit is often mispredicted. Long fields such as the request, or an IPv6 host, should be found in about one step, with the same results as today.

Today find_any scans 16 bytes per step with SSE2 when enough bytes are readable, and it hands back the first match of a or b, clamped to end. next_token is built on it, and split_line calls next_token(cur, '"') for the request. A request is typically longer than 16 bytes, so the loop runs two to five times per line, and its exit branch is mispredicted on most lines. My plan is a wide variant that loads four 16-byte chunks and ORs each chunk's comparisons with a and b. It then merges the four movemasks into one 64-bit mask and takes countr_zero of it. One mask then covers nearly every request. I would rather not widen find_any itself, because short fields are better served by the 16-byte step.

The wide step only runs while p < end and readable - p >= 64, so it never reads past readable. A hit found beyond end is clamped to end, which matches find_any. Whatever tail is left goes to find_any, and without SSE2 everything does. A next_long_token helper and the switch in split_line go with this. Tests should pin down requests shorter than, equal to, and longer than 64 bytes. They should also cover a delimiter placed at offsets 0, 15, 16, 63 and 64, a buffer where readable - p is just under 64, and a line with no closing quote.